The corruption-case table for the hive image exercises a subkey list whose entry count is too large, but not one whose entry count is zero. A bug once caused adding a key to such a list to drop the keys it no longer counted. The table should cover a zero count so this stays guarded.

The kCases table applies one targeted corruption per case to an image through small lambdas. It writes through put and put16 at offsets taken from the layout struct, such as l.alist, l.vk and l.db. The existing "entry_count_past_cell" case writes 0xFFFF into the 16-bit count at l.alist + 2. That covers overshoot only. The opposite case is a list cell that still holds entries while its header claims none.

That mismatch matters because code that appends a key rebuilds the list from the stated count. Any entries past that count are silently lost. I'll add an "entry_count_zero" case that writes 0 to the same field with put16. Reusing the existing offset keeps it consistent with its neighbour. A short comment will say why it is there. The harness probably runs each case through the same load-and-mutate path, so nothing else needs changing. Whether the shared checks verify that pre-existing subkeys survive an add still needs a look; that check is the behaviour this case is meant to pin down.